When the skills step writes the global OpenCode instructions file, a user's own ~/.claude/CLAUDE.md quietly stops reaching OpenCode, and nothing on the skills screen says so. The setup should find out after a successful run whether this applies to the user and, only then, show a short notice on the skills screen. The render fixtures and their tests should cover the screen with the notice.

This file is the render-screens test. Its shownState helper prints a fixed sequence of model flags, then status, skills status and selection, and the skills-screen test walks a table of named fixture rows built from the ready model. The model is gaining a published flag for the CLAUDE.md notice. It is learned on the worker after a successful run, set on the main thread before the sheet opens, and shown by SkillsView as a label that stays hidden when the flag is false. For the render mode to show that label there has to be a fixture state that sets the flag. So I add a "skills-claude" row, probably wired to setClaudeInstructions in the render code; that part still needs a look.

In shownState I put claudeInstructions() right after canChooseAlternateFolder(), so every screen's printed state records the flag. The new row otherwise matches the plain skills screen: no selection, nothing busy or failed, and the "Ничего не выбрано…" status. The assertion checks that claudeInstructions() is true only for that row's name. That keeps the flag from leaking into the other fixtures, and it shows that the notice leaves the rest of the skills state unchanged.